The GUI tests load the sample quotes page of the test data in three places, each with its own copy of the same file-reading code. The copies can drift apart and clutter the tests. Every GUI test should read the sample page in one shared way.

At present the screenshot test opens quotes_majors.html under TIRAMON_TEST_DATA with QFile, asserts that the open succeeds, and passes readAll() into WriteCache. Two other test files each define a file-local SamplePage that does the same thing but uses EXPECT_TRUE. The GuiTest fixture in gui_fixture.h already serves these tests and owns WriteCache, so that is the natural home for one static SamplePage. The tests then lose their local copies and their QFile includes. I write it with std::ifstream in binary mode and an istreambuf_iterator. The fixture already pulls in fstream, so the only new header it needs is iterator.

In the screenshot test the ASSERT_TRUE becomes the fixture's EXPECT_TRUE on page.good(). A missing file then no longer stops the test at that point. It shows up as a failure, and an empty page goes into the cache. Since this test runs only when TIRAMON_SCREENSHOT_DIR is set, that is acceptable. A test should still confirm that the window fills from the cached page.